The trends window thins each series to about as many points as the plot has pixels across, but only when the chart is drawn. If someone opens the window and then makes it much wider, the chart keeps the sparse series it was thinned to for the old width. If they make it much narrower, it draws far more points than it can show. After the window has been resized by a meaningful amount and the person has stopped dragging, the chart should be thinned again for the new width. Small nudges should not trigger a redraw.

Right now redraw() works out the pixel budget inline. It takes the largest of three values: the chart's laid-out plot area width, the chart widget's width less twice kPlotMargin, and the window's width (never less than its minimum) less twice kPlotMargin. That number goes to the background work, which thins the series. Nothing calls redraw() when the window is resized, so the thinning stays tied to whatever width the window had at the last redraw. A 6,000-run library opened at the default width and then stretched to 2800 px keeps its coarse series.

I'll move that width calculation into a plotPixels() helper and record the window's width in m_thinnedAtWidth each time redraw() starts. resizeEvent then compares the current width against that record. Redrawing on every resize event would start a background job for each pixel of a drag. The generation counter would throw away the stale results, but the work would still be wasted. Instead, a single-shot QTimer with a 250 ms interval is restarted on each qualifying resize and calls redraw() when it fires. redraw() stops the timer itself, so a redraw started for any other reason also cancels one that is pending. The threshold is relative: more than a tenth of the thinned width in either direction, tested as |width − m_thinnedAtWidth| × 10 > m_thinnedAtWidth. Resizing by a few pixels leaves the chart alone. Comparing against the window width rather than plotPixels() keeps the test cheap and stable before layout settles. When m_thinnedAtWidth is still 0, any resize fires, but the constructor calls redraw() right away, so that state doesn't last.

In the header, IsDrawing() has to return true while the timer is active. Tests and callers that wait for Drawn() must treat a pending settle as drawing that is still in progress, otherwise they would read the old chart. The header also needs QTimer included, a protected resizeEvent override, the new members, and the plotPixels declaration.

The test should open a large library and check that the most points in any series stay below the window's width. Then it resizes to 2800 px, checks that IsDrawing() is true immediately, waits for the draw, and expects the full 1,200 points per site. It shrinks back to 1000 px and expects fewer points than pixels again. Finally it nudges to 1020 px and checks that IsDrawing() stays false. The existing date-label test, which resizes, must now wait for the draw instead of a bare short qWait.